When the terminal drops an MT link, the handler should still try the clean-up MT11 before closing. The failed attempt should raise one send-failed event and use up its sequence number, so the MT21 sent after the link comes back continues the numbering. Nothing checks this today.

The existing test, AStoppedHandlerSendsTheCleanUpTelegramBeforeClosing, covers only a deliberate stop. There the socket is still open, and the clean-up MT11 goes out normally before the terminal sees the close. The other path is untested: the terminal closes first and the handler notices that the link is gone. In that case the MT11 cannot be delivered. If the code skipped it, or sent it without taking a sequence number, the numbering after the next link-up would differ. The peer would then probably see a gap or a repeated number. Without a test, that difference goes unnoticed.

I'll add a test in the LhmcLink fixture. It brings the link up, closes the terminal, and waits until m_getInterfaceStatus() reports statusDown. Then it accepts the reconnect, expects MT00 with 0 and answers TM00. The key assertion is that the following MT21 carries 3. The test also requires exactly one TELEGRAM_SEND_FAILED event, with MT11 named in its first argument. If the test fails, I still need to check whether the handler itself has to change.